The FindLumacon test table has two cases that check the same rule: a registered version subkey without its program must not be picked, even when it is the newest. The duplication adds noise without extra coverage, so the table should check that rule once, under a name that says so plainly.

In PicksThePluginThenTheNewestRegisteredVersionWithItsProgram, a leading "-" on a subkey probably means the subkey is registered without zandor-lumacon.exe. The case "a newer subkey without its program does not count" uses 4.0, 4.1, 5.0 and "-6.0" and expects 5.0. The case "only the version with its program counts" uses "-4.0", 4.1 and "-5.0" and expects 4.1. The second case already has a newer programless subkey (-5.0) above the one that must win. So the first case proves nothing new. Picking the newest of several complete versions is also covered already by the "newest wins" row.

I am dropping the redundant row rather than adding more inputs. I am renaming the surviving case to "only the version with its program counts, newer or not", so it is clear that it carries the newer-subkey check. Its expectation stays the same: the 4.1 path with major 4 and minor 1. The other rows stay as they are, including the minor/build ordering and the 32-bit overflow row.